Culling an empty bounding box should report it as intersecting the frustum, the same result an unbounded box already gets. That way objects whose bounds have not been computed yet are never culled by mistake. A test should pin this behaviour down.

The camera test already checks boxes that are outside, inside, or across the frustum. It also checks that CullBox with the unbounded flag returns 2, meaning it intersects. It does not say what CullAABB does with a QelAABB after SetEmpty(). An empty box probably stores inverted min/max values. A plain plane test on inverted extents could classify it as outside (0) or inside (1) depending on how the planes are evaluated. Either answer is risky, because an empty box usually means "bounds unknown". Culling it would hide geometry, and calling it fully inside could skip child tests.

The conservative answer is to treat it as intersecting. I need to check how CullAABB handles empty boxes now, and add an early return of 2 there if it doesn't already do that. The test builds an empty QelAABB and expects 2 while culling is still on, before SetCullingOff is called. That way the culling-off result of 1 cannot hide a wrong answer.